Folding of short ASCII names in `FoldedName::fold_short` should look at no more than a fixed window of the input. Today the scan only notices the length limit after reading past the slots the short buffer holds. The end of the name should have to appear within that window, which means at most 63 characters take the short path. Longer names, or any name with a non-ASCII unit, should return false so the caller folds them itself. A null name should still fold as empty. Sizes and hashes for names that stay short must not change.

Right now `fold_short` walks the name one unit at a time while `name && name[n]` holds. It packs each lowercased unit into a 64-bit word as a big-endian 16-bit unit. Every four units it stores the word into `short_` and mixes it into the hash. It bails out at `n == 4 * kShortWords` or on a unit at or above 0x80. Because the terminator test comes before the length test, a 64-character name is accepted, and deciding that reads `name[64]`, one unit past the 64 slots. The null check also runs on every iteration.

I want the loop shaped around the buffer: an outer loop over the `kShortWords` words and an inner loop over four units each. When a zero unit turns up, it flushes a partly filled word if one exists, sets `data_`, `size_` and `hash_`, and returns true. If all 16 words fill without a terminator, it returns false. Input is then read only up to index 63, and the most a short name can hold becomes 63 characters plus the end. That is a small change in which names fit, not a change in encoding. A null pointer gets swapped for an empty `kNone` string once at the top, so the per-unit null test goes away. I prefer this to keeping the flat counter and adding an extra bound check, because the word boundary, the flush and the limit all become structural.

Edge cases: an empty or null name gives size 0 and `finish(kSeed, 0)`, as before. A name whose length is a multiple of four must not mix an extra empty word, which is why `k` is checked before the flush. Exactly 63 characters stays short, and 64 now goes to the caller. I still need to check that the caller's own folding gives the same bytes and hash for a 64-character name, and that no test assumes 64 fits. Tests should pin the 63/64 boundary, lengths 0 through 5, a non-ASCII unit, and equal hashes for names differing only in ASCII case.